When the game runs headless with the silent "nosound" driver, every frame calls into MikMod, and that driver mixes a full block each time however little time has passed. A headless run therefore spends most of its time mixing audio nobody hears. Music time should instead advance at the real playback rate, and headless runs should not be slowed by it.

Today UpdateSound calls MikMod_Update on every frame once Started is set. With a real device, the driver's buffer paces the mixing. The silent driver has no such buffer: it mixes 8192 samples (about 186 ms at 44.1 kHz) on every call. So a fast loop mixes far more than real time, and the module position runs ahead. I want to detect the silent driver when SetSoundStarted runs, by comparing md_device with MikMod_DriverFromAlias("nosound"). Then I throttle on G.FrameStartTick, allowing one mix per 185 ms, just under one block, so the mixing never falls behind. I also seed the last-mix tick one interval back so the first call mixes right away. The comparison uses unsigned subtraction, which should survive tick wraparound. I throttle only this driver, because real drivers need frequent updates.

Existing tests that call UpdateSound just to push the mixer along would now be throttled under nosound. They should call MikMod_Update directly. A new test should start nosound and call UpdateSound several times without the tick moving. It should check that sngtime shows one block of progress, then advance the tick by 185 and check that sngtime roughly doubles.